Sound effects decoded whole are currently resampled by the mixer thread on every mix pass, like streamed sounds. With many effects playing at once, mixing costs far more than it needs to. Whole sounds should reach the mixer already in the device's format, so that mixing them is only addition. Starting an effect can take some main-thread cost instead.

Right now OpenBuffered creates a converter for every channel, whole or streamed. The mixer thread then runs MixInto with rate conversion for each whole effect, every block, for as long as it plays. That is repeated work: a whole sound's samples never change once decoded. My plan is to convert a whole sound once, on the main thread, in Play right after DecodeWhole. Its result is 16-bit stereo at m_mixer->GetOutputRate(). I store the decoded format as m_sourceFormat and swap in the new data and format under the lock with SetFormat. DecodeWhole then has to trim to m_sourceFormat's frame size instead of the channel's. Streamed sounds stay as they are, since they arrive half by half.

Rather than writing a second resampler, I reuse CMixerChannel itself. I build a temporary channel over the decoded data, call MixInto until it has ended, and clip the float output with a shared FloatToInt16, the same one Mix uses. So MixInto has to return how many frames it added. If it returns zero before the end, the converter failed. I skip conversion when the sound is already in the device's format. If the converted sound would go past kMaxDecodedSoundBytes, it is logged and not played. A benchmark should time starting a two-second 44.1 kHz stereo effect.